On Linux the serial port tells the hang-up handler only that the far end went away, never why. It only notices through the event thread's poll. If a read fails because the device is gone, such as the EIO a pseudo-terminal master returns once its slave closes, the caller gets a read error and the hang-up handler hears nothing. This is worst when no event thread runs.

Wanted:
- The hang-up handler (`setOnHangup`) receives an error code: 0 when the poll reports a plain hang-up, the system code when a read finds the device gone.
- Such a failed read is reported as a hang-up only once.
- The port stays open, so the owner decides what to do.

Today the hang-up tests drive the port through the old component surface. Handlers are assigned as `OnRxChar` and `OnHangup` members that receive the sender. `Open`, `Close`, `Connected`, `Handle` and `EventThread()->Ended()` do the rest. The hang-up handler gets no argument beyond the port, so it cannot tell a hang-up found by poll from an I/O failure. The only path to it runs through the event thread. A read that fails with EIO just throws `SError_ReadFailed` and leaves the handler silent. With the event thread turned off, nothing would ever report that the device went away.

I am moving the port to a smaller interface, one the link port's seam can share. It uses `open`, `close`, `isOpen`, `handle`, `read`, `write`, `setOnArrival(int count)` and `setOnHangup(int error)`. Because the handler now takes the error, the read path can report too. When `read` sees the device gone, it raises the hang-up with that code and still throws the read error to the caller. Adding a separate "device lost" callback would be the other option. I prefer one handler with a code: owners already treat a hang-up as "the line is gone", and a second callback would force every owner to wire both.

There are some edge cases. A poll hang-up carries no errno, so it is reported as 0. The existing far-end-closing test should assert exactly one entry, 0, in a recorded `errors` vector. Repeated failed reads must report the hang-up once. The new test therefore reads twice and expects `SError_ReadFailed` both times, with the same message. That message is "ReadFile function failed (Error: 5)", probably the wording the port already uses. It then expects `errors` to hold only `EIO`. The port must stay open after the hang-up, so `isOpen()` is still true. That matches the poll path, where `connectedAtHangup` is true and the port stays open until the owner closes it. The test turns the event thread off through the fixture's settings change. That way, only the read path can produce the hang-up.

Event selection through `TSerialEvents` and `SetEvents` goes away with the old surface. The test that used `evTxEmpty` to get a thread without an arrival batch can no longer set itself up that way. It now relies on the last arrival before the hang-up waiting for the main thread while `close` begins. I rename it to say the hang-up is coming rather than already waiting. Its claim stays the same: a hang-up that loses the race with `close` is not reported.

Other places change alongside this. The thread header becomes `serial/EventThread.h`, and the termios header becomes `serial/linux/Termios2.h`. The events, open and Windows tests move to the same names, and the Windows tests share a fixture instead of each carrying helpers. Those tests also lose the before-open and after-close callbacks. I should check that nothing else still assigns the old members.

The link port test becomes a fuller check of the seam. It names "COM3", sets a baud rate of 115200, writes "#T\r\n" and expects four bytes at the far end. It receives "OK\r", hears exactly one hang-up when the far end closes, and confirms `isOpen()` is false after `close`. The remaining hang-up tests keep their claims under the new names:
- closing inside the handler does not hang, and reopening works;
- a replaced device's hang-up is not reported;
- `close` racing a hang-up neither blocks for long nor fires late.